The simulated PCA9537 expander, like the other I2C devices on the board, gives no way to tell whether anything changed it since power-on, and no way to compare two instances. We want board-level checks that can ask a device how often it was written and whether two devices hold the same state, and a board reset that leaves untouched devices alone. The expander should keep its current register, pin and pointer behaviour and its power-on defaults.

Today Pca9537 keeps its registers, pin levels, register pointer and the expect-pointer flag as separate private members. The constructor calls a Reset defined out of line, which restores power-on values. Nothing records writes, and there is no equality. The board is moving its devices and its own controller state onto a shared watched wrapper. That wrapper offers read access through the arrow operator, mutable access through Edit(), a write count, Reset(), and equality. The expander needs to follow the same pattern so the board can treat every device alike.

I plan to fold the four fields into a nested State struct with a defaulted operator==. The power-on values go in as member initializers: registers 0x00, 0xFF, 0x00, 0xFF, pins 0x0F, pointer 0, and no pending pointer byte. Reset then becomes state_.Reset(), and the constructor can go. The const accessors Register's callers use, Pins and Pointer, read through state_->, so they never bump the count. SetRegister and SetPins go through Edit(). SetPins still masks to the low four bits, and register indices still wrap with & 3. I expose writes() and a friend operator== that compares the states.

The matching source file probably still defines Reset and touches the old members in Start, WriteByte and Register. It needs to drop Reset and use Edit() wherever it mutates state. Register should read through the const path. Tests should pin down a few things. A fresh device and a Reset device compare equal and keep the defaults. A setter raises writes(), and plain reads don't. Two devices differing in one register compare unequal.